A factory call can end the last use of a data file that was removed with disposal while the call is still reading that file's definitions. One case is dressing an armature in a removed file's skin when that empties a slot whose child armature was the file's only user. Another is replacing an armature's animations when the knight's old animations were the file's last user. The file is freed in the middle of the call, and the call then reads freed memory. A removed file should stay alive until the call that let it go returns, and every such call should do all of its work.

Today a `DragonBonesData` counts as in use only while `liveArmatures`, `liveHolds` or `registrations` is non-zero. A disposal requested while it is in use is remembered in `disposePending` and carried out when the last of these lets go. That rule holds for anything that keeps a pointer into the file. It says nothing about a call that was handed a `SkinData*` or `ArmatureData*` from that file and is still walking it. When `replaceSkin` empties the knight's "cape" slot, the child armature built from file "r" is released. That was r's last armature, so r goes straight back to its pool. The walk then carries on to "arm" with a skin whose owner is gone. `replaceAnimation` has the same problem: it drops the old animations, which were r's last use, and then reads "look".

I could add an explicit hold on the skin's or armature data's file at the top of `replaceSkin` and `replaceAnimation`. That fixes these two calls, but every other entry point that takes a definition would need the same treatment, and the next one added would probably forget it. My plan is a call-level rule instead. While any call is under way, a file whose last use ends does not go back to its pool. It is marked `disposalDeferred`, `inUse()` keeps reporting true, and the scope that opened the outermost call disposes everything deferred once it closes. The header comment on `DragonBonesData` needs to describe this, and `disposeIfDue` becomes the single place that decides between disposing now and deferring. The factory operations and the script calls into the runtime then each open a `DataCallScope`.

There are edge cases. Scopes nest, because a factory call can run a script that calls back in, so only the outermost scope's exit should flush the deferred files. A file that is not pending disposal must be untouched. A file whose use comes back before the call returns must not be disposed at the end; in the replaceSkin test r stays alive because the arm slot now shows r's display. A file that nothing uses once the call returns must be gone right after, not leaked. The replaceAnimation test asserts `alive(r)` is false straight after the call.

For the tests I set `BaseObject::setMaxCount(0, 0)`, so anything returned to a pool is deleted at once. Reading a freed object's `isInPool` would itself be a fault, so the `alive` helper looks the pointer up in `BaseObject::getAllObjects()` instead of dereferencing it. A small inline file "r" holds "pet" (one slot, a "spin" animation) and "look" (a skin only for "arm", with an x offset of 7, and no animations). Teardown restores the default max count.

The replaceSkin test needs to pin down several things. The cape's child armature is cleared and its display list is empty. The arm now shows r's "arm" display with x equal to 7, and a frame draws vertices. Putting the knight's own skin back then releases r, and the arm's display comes from the knight's file again. The replaceAnimation test checks several things too. The call returns true and leaves no animations, so neither "spin" nor "walk" plays. r is freed once the call returns. Restoring the knight's own animations makes "walk" playable again.

The scripted lifetime fuzzer should exercise the same path. That means an operation that removes a file with disposal and puts its skins, animations and displays onto armatures with the pools at zero. It also needs a script-side way to read what a slot shows and which file that came from, so those runs are checked by result and not only by not crashing.